The posting engine's public interface still offers a way to make an interrupted file start again from its first part, plus getters for the batch byte total and the current file's number and count. These are probably no longer used. Drop them so the interface lists only what callers rely on.

Today `PostingEngine::ResetPartCounters` clears `Resume` and calls `PostingCoordinator::ForgetFirstFile`. That drops the top file of the list from the batch and from the unsure set. `BatchBytes`, `FileIndex` and `FileTotal` only forward to the coordinator's `GaugeBytes`, `FileNumber` (FilesReleased + 1) and `FileCount`. I plan to remove the whole chain, engine and coordinator alike. Keeping the coordinator accessors or `ForgetFirstFile` would leave code whose only caller is gone. The batch-level `Forget` through `ClearDescriptionPosted` and the `Parts` view stay, and they still cover starting a new batch and seeing where a resumed file continues.

First I need to search the project for remaining callers, which the build will also catch. Once `ResetPartCounters` is gone, I should check whether anything else still writes `Resume`. A test should confirm that an interrupted run still resumes at PartsDone + 1, and that a batch change still makes the next run start afresh.